Every function that opens a database transaction begins with the same two-part guard: ask the transaction whether it started and, if not, fetch and return its start error. The guard is copied across dozens of save, upgrade and schedule routines. It is easy to get subtly wrong, and it does not read like the rest of the error handling, which propagates failures in a single line. I want a transaction's start failure reported as an ordinary status that can be propagated in one step like any other failure, with the same error reaching callers as today.

Right now each caller constructs a `Transaction` on `ds.dbMain` (or a bare `Db`) and then writes `if (!tx.started()) return tx.startError();`. Most of the failure checks after that line use `VELTRANO_TRY` to propagate a failing `Status`. So the very first failure check in each function is the odd one out. It asks a boolean question and then separately asks for the error, and both calls must refer to the same object and agree with each other. The pattern appears in the call-type, holiday, subset, calendar-format and person save paths here. It also appears in schema upgrade, rekeying, new-file building, month scheduling, statistics and settings writes.

The cause is simply that `Transaction` exposes its start state as two accessors instead of one `Status`. My plan is to give it a `begun()` member that returns a `Status`: Ok when the BEGIN succeeded, otherwise the same error `startError()` hands back now. Each call site then becomes `VELTRANO_TRY(tx.begun());`. I prefer this to the alternatives the code hints at. One would be a factory that returns `Result<Transaction>`, which would force every declaration to change and would need `Transaction` to be movable. Another would be throwing from the constructor, which the codebase avoids because it reports everything through `Status` and `Result`. A dedicated macro just for transactions would add a second propagation idiom when the point is to have one.

The main edge case is the return type. Several sites do not return `Status`. `AddCallTypeEntry` and `AddCallType` return `Result<int>`, and the lambda in `Transactional` returns `Result<std::string>`. Today they return `tx.startError()` directly, so that error already converts into those result types. I need to confirm that `VELTRANO_TRY` expands correctly inside functions and lambdas that return `Result<T>`. It is already used that way in those same bodies, for example `VELTRANO_TRY(GiveSubsetItsFirstOption(...))` inside `AddCallTypeEntry`, so it probably does.

The second edge case is nesting. `SaveCallTypeEntry` opens a transaction and then calls `SaveCallTypeTable`, which opens its own. `AddCallTypeEntry` calls `AddCallType`, and `SaveHolidaysWithObservance` calls `SaveHolidays`, each with an inner transaction too. `SetMonthActiveFlags` calls `RestoreEditedActiveFlags` in the same way. Whatever `started()` reports for an inner transaction, whether that is a savepoint or a join of the outer one, `begun()` must report as Ok in exactly the same situations. Otherwise nested saves would start failing.

The transaction class itself has to change, and every site that uses the old pattern must switch so there is one idiom throughout. That covers the holiday and scheduling-options saves, the settings writer, range changes, the tool runner, group options, active flags, schedule cells, the new-file builder, month schedules, call-type tables, statistics, calendar formats and schema upgrade. I should grep the whole project for `tx.started()` so I miss none. Whether `started()` and `startError()` are still needed elsewhere, such as logging or destructor logic, needs a look before I decide to keep or drop them.

For tests, I want a transaction whose BEGIN is forced to fail. Then `begun()` should return that exact error, and a function like `SaveHolidaysWithObservance` should return it without running any of its writes. A `Result<int>` path such as `AddCallTypeEntry` should carry the same error. A successful start should return Ok, both for a top-level transaction and for one nested inside another, and the nested saves should still commit as before.